Reading delimited text files is slower than it should be. When most fields are long runs of ordinary characters, splitting each record goes through them one byte at a time. Fetching each column value through the text reader also costs an out-of-line call every time. Large imports should run faster. Splitting results and out-of-range column errors must stay exactly as they are now.

Today TTxtReader::ColumnValueNoFileName is defined out of line. It checks the index against FDataList, returns the stored field, and otherwise falls through to the ColumnCount padding or the "Out of index" error. Every value read through the reader pays for a call, and for virtual dispatch via ColumnValue. I'll mark TTxtReader final and define ColumnValue and ColumnValueNoFileName inline in the header. The common path, AddFileNameColumn unset and index inside FDataList, then costs no out-of-line call. The rare cases move into a private ValueBeyondRecord, which keeps the existing padding and error message unchanged, including the "TTxtReader.ColumnValueNoFileName" wording. The file-name column case defers to TFileReader::ColumnValue. Making the class final probably helps the compiler devirtualise calls made through a TTxtReader.

In the parser, the unquoted-field loop tests FStop one byte at a time. For a single-byte or empty delimiter, I'll first skip 16 bytes at a time with SSE2 while no byte is the delimiter or a control character other than TAB, LF or CR. The existing loop then finishes byte by byte. The tail load is done only when it stays within the page, and it is skipped under ASAN. Non-SSE2 builds keep the plain loop. startsWith gets a cheap first-byte check. A randomized test against a code-point reference splitter must pin down agreement for multi-byte delimiters and quotes, control characters, trailing delimiters, and long plain runs.